Several app UI test fixtures each repeat the same language setup. Each one copies config.ini and the Languages folder from the binary directory into a temp folder, builds a LanguageStore, and registers it as the UI text source. The setup should live in one shared place so every fixture gets the same isolated English setup and can't drift apart.

Today the SetUp of ScanPageTest copies bin/config.ini and bin/Languages into its temp directory. It then builds a LanguageStore on those copies, asserts the current language is English, and calls ui::SetTextSource with the store. The print, source pages, preview, recover, main path and main window fixtures do the same copy, build and register steps, but only the recover and main window fixtures also assert the language is English. The private copy matters because switching languages rewrites config.ini. I'll move the copy, construct and register steps into one helper that returns the owned store. Each fixture then assigns the result to store_ and keeps its own assertions.

In this file, `bin` is still used by other setup work, so the variable stays. Where a fixture no longer needs it, it should go. The existing check that CurrentLanguage() is "English" stays and confirms that the helper installs the English default. The helper has to register the text source before returning, because window and page construction right after it will read strings. The declared type of store_ probably needs to match whatever the helper returns.